Parsing instrument settings text accepts malformed or out-of-range fields without telling the caller. A garbled mode, an absurd additive constant or scale, or an oversized wait can slip through silently. Callers need to know which field was bad, so they can report it rather than quietly run with a wrong configuration.

ParseInstrumentSettings reads eight comma-separated fields into InstrumentSettings, which holds params plus distanceWait (default 3000 ms, documented at least 500) and turnTime (default 1000 ms, at least 1000). Nothing in the struct lets the parser say a field was unreadable or out of bounds, so the caller cannot tell a good parse from a bad one. I am adding a std::string error to the struct that stays empty on success. I am not changing the return type to something like an optional, because existing callers would break and they would lose the partially parsed values. An empty field keeps its default. A wait below its minimum is raised to the minimum rather than rejected.

A field that is not a plain number, or that falls outside its range, produces an error naming that field and leaves the field at its default. The ranges are mode 0 to 2, additive constant ±1,000 mm, scale ±1,000 ppm, and waits up to 10 minutes. Tests should cover each bound and a non-numeric field, and check that an empty field gives no error. Callers of the parser still need a look so they surface the error.